Several test and benchmark files each hard-code the same demo account ids as their own local string constants. The logged-in teacher is "a1…0001" and the other teacher who writes to the class group is "a1…0003". Because every file spells these out by hand, they can drift apart, and a reader cannot tell that they mean the same people. The benchmark that decodes and stores pushed group messages should use the shared demo school's named accounts instead of its private copies. That way all the peer-based code talks about one consistent cast of users.

Today the benchmark defines kMe and kSender as 32-character literal ids at file scope next to kGroup. setUpOnce makes kMe the logged-in LoginedUser's accountId and builds groupHash from peer::memberHash over both ids. nextBatch stamps every PushedMessage with kSender as fromAccountId and kMe as toAccountId. The raw-SQLite path in decodeAndStoreRaw binds kMe into the delete and insert statements for the list row and the insert statement for the message row. So these two strings control both what goes over the wire and what lands in the tables.

The same literals also show up in other peer-wire tests and in the message step, as kA, kAccount or kSender. The testpeer side now has a shared DemoSchool header that names the demo cast, and I'll use peer::kWangId for the logged-in teacher and peer::kLiId for the colleague who sends. I'm assuming those names map to the old "…0001" and "…0003" roles. I still need to check the header to confirm the actual values match. If they do, the benchmark measures exactly the same work. If they don't, only the ids change, and the byte length per push stays the same as long as the ids are still 32 characters.

I could leave the benchmark alone, because it is not a correctness test. But the point of the change is a single source of truth for the demo people, and a benchmark that quietly keeps its own copies of those people is the kind of drift that started this. kGroup stays local. The group id here is specific to this benchmark's fixture, and I have no reason to think the shared header names a matching group. Keeping it local also avoids tying the benchmark's group to any other file.

Other things to handle: I need to include testpeer/DemoSchool.h. I'm also moving the bench/RawSqlite.h include up into the sorted include block instead of leaving it alone at the end. Every use of kMe has to be replaced, including all three bindText calls in decodeAndStoreRaw, or the build breaks once the constants are gone. That is useful, because it makes the compiler check that nothing was missed. The other files get the same treatment, each dropping its local copy, so no file keeps a stale literal for these accounts.

This is a benchmark, so no new assertion is needed. The thing to confirm is that the store path still succeeds and the check calls don't abort. With the peer tests, the meaningful check is that they still pass: the decoded fromAccountId and members equal peer::kWangId, and toAccountId in the pushed messages equals the logged-in user's id. That equality is what lets the message list row be written for the right owner.